Localized labels and numbers in the control screen's boxes can be longer than the box they are meant for, especially in translations. Today such text runs past the box edges and paints over neighbouring gadgets, borders and other labels, and the stray pixels remain on screen. Text that does not fit should stay inside its box, cut at the edges, and leave nothing outside it. Text that already fits should look exactly as it does now. This applies to the dialog's title and number fields and to the main screen's labels.

This file draws three kinds of text through PrintText: the number fields in Zahl, the locale text boxes that Oeffnen prints when the dialog opens, and the locale text boxes that SteuernScreen prints after DrawAllGadgets. Each call passes the box corners X0/Y0/X1/Y1 together with alignment modes such as kTitel, 5 or the modus argument. PrintText aligns against those corners but does not clip to them. A centred string wider than its box therefore spreads out on both sides, and a box shorter than the font leaks rows above or below. Shadow and outline styles can also reach past the edge.

A clipped variant, PrintTextClipped, is being added with the same signature. I am switching every box-bound call here to it rather than trimming strings or widening boxes, because translated text lengths are not under my control and per-string trimming would be fragile. Because the signature is the same, each change only renames the function. The other screens that draw locale boxes get the same switch. In Zahl the UpdateRectangle already covers only the box, so once the drawing is clipped the screen refresh matches what was drawn.

Tests should pin down two things. Text that fits must come out pixel-identical to PrintText across a range of modes. Text that is too wide, too tall, shadowed, outlined or filled must leave no mark outside the box, and for overwide text the beginning should show from the left edge. A status box redrawn with shorter text should also fully wipe the earlier long text.